In review, 查看题解 always points at the explanation website. A bank can carry its own explanation pages in a `tiku` folder beside it, but these are ignored, so people offline or without a configured site cannot read them. When the build has no real site, either empty or the default placeholder, the button still hands on an address that leads nowhere. Wanted: the button opens the question's page beside the bank when there is one, otherwise the site's page, and otherwise shows the message 本题暂无题解 and opens nothing.

Today `Session` takes one string, the explanation base URL. When a question is shown in review and the explanation is offered, `showReview` sets `explainAddress_` with `exam::explainAddress(explainBaseUrl_, q.explainId)`. That address is always a site URL, even when the base is empty or the build's placeholder. The bank folder never reaches this code, so a page lying in the bank's `tiku` folder cannot be found.

I'll replace the string with a small bundle holding the bank folder, the site base and a file-exists predicate, and pass it to the constructor. `showReview` then works out the address by calling one function with those three values. It looks for `<bank>/tiku/<explainId>.html` first and returns it as a file address. Failing that it builds the site's page. If there is no usable site, meaning an empty base or the placeholder `https://tiku.theory-exam.invalid`, it returns an empty string. I inject the predicate, rather than have the session check the disk itself, so session tests can decide which pages "exist" without touching the file system. The real window can still pass an actual check.

The empty case needs somewhere to tell the user. I'll add `Session::explain()`, which shows 本题暂无题解 with the result caption (信息：) when the address is empty and returns the address either way, so the window hands on only a non-empty one. That means the window has to build the bundle from its bank folder and site base, and its button has to call `explain()`. The command line's choice of site probably feeds into this too, and that wiring still needs a look.

There are edge cases to watch. A page for a different question beside the bank must not count, so the match has to be on the exact file name inside `tiku`. A local page must win even when no site is set, because that is exactly the offline case. The existing test that expects `https://explain.test/tiku/5.html` should stay as it is. The fixture's default predicate answers false, so the site path is still the one taken there.

The session test should run a table over question 1 with explain id 77. The cases are a local page with a site, a local page with no site, only `12.html` beside the bank, a site alone, the placeholder, and an empty base. For each, reset the view, submit, confirm the explanation is offered, clear the messages, and then check what `explain()` returns. When the answer is empty there should be exactly one message with that text and caption. Otherwise there should be none.